Texts from the string table are still picked out by bare numbers all over the code. Some files pass a number straight to LoadText. Others keep their own constants, such as a local TextNoData = 5301, and the same text can end up with different local names in different files. A reader can't tell which text a call shows without looking it up. Every text should be named once, in one shared list, and all code should use that name. The test suite should fail whenever a number is used again, whether directly or through a file-local constant.

Today the test EveryNumberTheCodeUsesExists walks every .cpp and .h file under src and tools. It looks for two forms: LoadText called with a literal number (bare, or wrapped in int16_t(...) or static_cast<int16_t>), and constexpr int16_t constants whose names start with Text or Title. It only checks that each number exists in the table via modMain::HasText. That keeps numbers valid, but it accepts them, and so it accepts the whole habit. The data view page keeps a long block of local constants, from TextDataView to TextSamplesLost. The sample text file mixes local constants with using-declarations pulled from a DataViewTexts header. The calibration fill defines TextTwoRowHeading and TextRecordHeading for 5661 and 5662.

The root problem is that a text's identity lives in many places. Each file invents its own name, so 9500 is TextSamplesLost in one file and would probably be named differently elsewhere. Nothing stops a new call from using a raw number. One list of named entries, with LoadText taking that type, gives each text one name, and the compiler then catches misspellings.

I could keep the per-file constants and only tighten the existence check, or grow the DataViewTexts header into the shared place. Either way names would still be scattered, or tied to one page. A single list for the whole program (InterfaceTextList.h, which the failure message will point to) is simpler. It also lets the test turn from "every number exists" into "no number is used at all", which matches what we actually want.

The test needs care in a few places. Its own missing-number case still has to feed raw values like 0, 100, 5013, -1 and 32767. It will do that through Text(n), so the call pattern must also match a Text( wrapper followed by digits. Otherwise a sneaky LoadText(Text(5301)) elsewhere would slip through. The test file itself lives outside src and tools, so its own Text(n) use won't trip the scan. The constant pattern stays as it is, to catch any file reintroducing constexpr int16_t TextX = n. I still want a guard that the scan isn't silently matching nothing. So I'll count calls whose first argument starts with something other than a digit or a closing paren, and require that count to be above zero.

Beyond the test, the constant blocks go from the data view page, the sample text builder and the last-calibration fill, and their calls switch to names such as Text::NoStoredLogWithKey, Text::SamplesNotShown, Text::CalibrationDueHeadings and Text::Number. The DataViewTexts include goes from the sample text file. Whether that header is still needed anywhere else needs a look. Other files that call LoadText will probably need the same treatment, and the scan will find them.

The test should pin down two things. First, every numbered use is reported with its path relative to the source root and the matched text, so whoever hits it knows exactly what to rename. Second, the existing text expectations are unchanged under the new names: the delete-samples prompt, the adjustment FAIL line, both calibration headings, the remaining-days text and the upload log line. The exit title will still be compared against modMain::RawText(5374), so the name and the stored number are checked against each other.